Rewriting attribute values in HTML pages is costly on large projects. Every page is rebuilt into a new string one character at a time, and the tag and attribute names are assembled character by character for every tag, even when nothing on the page changes. Callers that only need to read the values, such as lookups over a project's pages, still pay for a full copy. The scanner should copy a page only where a value or tag-end insertion actually differs. It should also offer a way to read every tag, attribute and value without producing any output. The rewritten output must stay exactly as it is today.

Today `RewriteAttributeValues` walks the page and appends to `out` as it goes: the run up to each `<`, then every character inside the tag, the `=`, the opening quote, the rewritten value and the character that ends the value. It also grows `tagName` and `attribute` as fresh `QString`s, one character at a time, and passes them to `value` and `tagEnd`. The output is correct, but the work grows with every character of every page, and most pages change only a few values or none. Nothing lets a caller read values without building a copy of the page.

I want one walker that records positions instead of text. The tag name and the current attribute become a start index plus a length into the page. The callbacks get `QStringView`s over the page instead of new strings, so the header's `TValueRewrite` and `TTagEnd` signatures change to take views. The output becomes optional. The walker keeps a `copied` mark and appends the untouched run from that mark, then the replacement, only when something differs: a rewritten value that is not equal to the original, or a non-empty tag-end insertion. After a value replacement the mark jumps to the value's end, so the original text is skipped. At the end the remainder after the mark is appended. `RewriteAttributeValues` passes a string to fill. A new read-only entry point passes none and wraps the visitor in a rewrite that returns the value unchanged. I prefer this to keeping two scanners, because the rules for quotes, whitespace and tag names stay in one place and cannot drift apart.

Some edge cases need care. If a tag or attribute never got a first character, its start stays at -1, so I clamp it to 0 with a length of 0, which gives an empty view just like the old empty string. Quotes and the character after a value are no longer appended by hand. They sit in the page and go out with the next copied run, and that is fine only if `copied` is always set to a position inside the original text. A page with no `<`, or a tag left open at the end, now ends the loop without output, and the final tail append must cover it. Insertions after `>` go in at `at` after it has moved past the `>`, which is where the old code put them. The value itself is still passed as a `QString` from `page.mid`, so a rewrite can return it as is and the comparison stays simple.

The views point into `page`, so they are valid only during the callback. Any caller that keeps a name has to copy it. Keys in caches, for example, should be built from owned strings. I should check each user of these callbacks for that.

Other code has to follow the signature change. `ProcessSCR` needs its lambda to take views, and code that compares names, such as the tag-name helpers, should accept `QStringView`. It still needs a look whether anything else passes `const QString&` lambdas that now fail to compile or convert.

A test should check that the rewritten output is the same, character for character, as before. It should cover double-quoted, single-quoted and unquoted values, a value right before `>`, end tags named like "/a", tag-end insertions both empty and non-empty, a rewrite that returns its input, a page with no tags, and an unterminated tag at the end. It should also check that the read-only walk reports the same tag, attribute and value triples, in the same order, that the rewrite callback sees.